The polygon drawing in the FLTK paint device writes the same vertex loop twice, once for the fill and once for the outline, each adding the origin offset. I want it written once so the filled shape and its outline always use the same vertices, with no change in output.

Today `Polygon` returns early on an empty point list. When `fill` is not `clNone`, it sets the colour and emits every point through `fl_vertex`, offset by `origin_`, between `fl_begin_complex_polygon` and `fl_end_complex_polygon`. It then does the same for the outline between `fl_begin_loop` and `fl_end_loop`. The two loops are identical. If someone changes how points are offset, for example adding scaling, they could update one loop and miss the other, so the outline would drift from the fill.

I'll put the loop in a local lambda that captures `points` and `this`, and call it inside each begin/end pair. The `fl_vertex` calls have to happen between the begin and end calls, so I can't simply emit them once. Building a translated copy of the points would allocate for no gain. A private member function would be an option, but it is more than one function needs. The early return and the `clNone` checks stay as they are, so the cases of fill only, outline only, both, or neither behave exactly as before. A test should confirm that a filled, outlined polygon at a non-zero origin renders with the same pixels as before, fill colour inside and outline colour on the edge.